The archive reader can only hand back field text, and only for the fields that are asked for. A field that is skipped is read past without reporting anything about it. The menu's "Compter" entry is meant to report how much the archive holds. For that, and for similar summaries, the reader should be able to report the byte length of each of a record's seven fields, whether or not the text is decoded. Callers that do not want lengths must see no change in behaviour, and skipped fields should not have to be decoded just to be measured.

Today `litChamp` returns nothing. The quoted branch ends by walking to the next comma or line end and then returning. The bare branch measures `longueur` up to the delimiter. It then trims spaces and tabs from both ends, but only inside the `if (destination)` block, just before calling `CodageArchive::decode`. After that it advances, returns early if the buffer is exhausted, and otherwise consumes the comma or line end. `lit` walks the seven fields and calls `litChamp` with either the field's string or nullptr, depending on the `champs` mask. So once a field is skipped, its size is lost.

I'll make `litChamp` return a `qsizetype`. In the quoted branch, the exits that currently return become breaks out of the trailing loop, so the branch can return its `longueur`. In the bare branch, the trimming moves out of the destination check, because the length has to be right even when no decoding happens. Only the decode call stays conditional. The early return at end of buffer becomes a guarded block, so the function always falls through to return `droite - gauche`. That is the trimmed byte length, not the decoded character count. `lit` gains an optional `qsizetype* longueurs` that defaults to nullptr, and it fills `longueurs[i]` for all seven fields. This keeps every existing caller unchanged. Returning the length is simpler than having callers re-read the raw buffer, and it costs almost nothing on the skipped path. The header declaration and its comment have to follow.

Tests should pin down several cases:
- a bare field with leading and trailing spaces or tabs reports the trimmed length;
- an empty field reports zero;
- the same lengths come back whether a field is decoded or masked out;
- a quoted field reports its length;
- the last field of a file with no final newline still returns a length, and the position is not left on a delimiter;
- passing nullptr for `longueurs` gives the same field contents as before.